The double-precision tanh does noticeably more floating-point work than its accuracy needs. It computes numerator and denominator error terms piece by piece, renormalises both double-double values, and then splits values with a multiply-based split before the final correction. That makes it slow and hard to follow. I want a leaner evaluation that gives the same results: the same accuracy bound, exact results on the small-argument path, correct sign handling, NaN passed through, and unchanged behaviour of exp, which shares the ln2 argument reduction.

Right now `reduce_ln2` hands back `kd`, `r_hi` and `r_lo`. Inside, it has the exact difference `t = x - kd*kLn2Hi` and the correction `c = kd*kLn2Lo`, but it returns only their rounded difference and the rounding error. tanh then builds `u = 2 + r` and `v = 2 - r` along with their exact errors. It scales v, its error, `s` and `r_lo` by `f` separately and sums the pieces into `n_lo` and `d_lo`. After that it renormalises into `nn/nn_lo` and `dd/dd_lo`, and takes `q0` and `d_upper` with a Veltkamp split. That is a long chain of dependent operations.

Most of that work comes from starting with the already rounded `r_hi`. If the reduction also returns the exact `h` and `c`, I can form `u = 2 + h` and `v = 2 - h` from an exact input. The whole tail then folds into one low word per side: the exact error of the addition, plus `s - c` or `s + c`. Scaling then needs only `fv` and `fv_lo`. The k = 0 case stays exact by construction. In that case kd is 0, so c is 0 and h is t = 2|x|, and N = 2h = 4|x| still comes out exactly. `exp` only has to destructure the wider struct; its arithmetic stays on `r_hi`/`r_lo` as before.

I can drop the renormalisation because the residual does not need normalised inputs. If I compute `(n - q0*d_upper) + n_lo - q0*((d - d_upper) + d_lo)`, the low words enter after the exact leading cancellation. That cancellation holds because q0·d_upper and n are very close, well within the factor-2 condition. For the split I use bit truncation: masking off the low 27 mantissa bits leaves 26 significant bits. Then `d - d_upper` has at most 27 bits, so both products are exact. Truncation also avoids the extra multiply and the `c - (c - v)` dependency of the Veltkamp split. I considered keeping `upper_half` and just removing the normalisation, but the exactness argument is cleaner with truncation because the remainder is non-negative and bounded.

I also want `tanh_series` in plain Horner form. The current split into `p01`/`p23` gains some parallelism, but I would rather have the shorter expression here. The comment on it claims an error below 2^-58.8 with rounded coefficients. That figure was derived for the old evaluation order, so I need to recheck it for Horner and update it if it moves. The clamp I write as `tanh_hold < a ? tanh_hold : a`. A NaN still fails the comparison and falls through to `a`, so it propagates as before.

Edge cases to keep in mind: arguments at and beyond `tanh_hold`, where k reaches its stated maximum and f is smallest. Also tiny arguments, where h is tiny and s is nearly zero. Also ±0 and negative inputs, since the sign bit is reattached by OR from x. The comment's claim that U ≥ fV, needed for the exact errors of `u - fv` and `u + fv`, must still hold with h in place of r. It holds for k ≥ 1, or when h ≥ 0, and h ≥ 0 when k = 0 because t ≥ 0.

Tests should pin down several things. Exact or correctly rounded results for small |x| on the k = 0 path. Maximum ulp error across a dense sweep up to and past `tanh_hold`, checked against a high-precision reference. Saturation to ±1 at large magnitudes. Signed zero, NaN in and NaN out, and odd symmetry. Finally, exp results should stay bit-for-bit the same across its range, since its reduction output is unchanged apart from the new fields.